When a downloaded file is put in its place, the only way we have today overwrites whatever is already at the destination. That is wrong when two programs, or two runs, place a file at the same path at the same time: one silently replaces the other's result. We want a way to move a finished temporary file into place only if nothing is there yet. Exactly one placement should win. The loser should get a clear "already exists" error, and an existing file should never be replaced.

Right now `Replace` calls `::rename`, which replaces an existing destination without a word. Checking first with `Exists` and then renaming leaves a window in which another program can place its file, so the check and the move have to be one step. I'm adding a sibling to `Replace` that carries the system error as the third argument of `FetchResult::Failed`, so callers can tell "taken" (EEXIST) apart from other write failures. I still need to confirm that this overload of `Failed` exists or add it. The Windows side gets the same behaviour from `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING`, mapping the already-exists codes to EEXIST.

On POSIX there is no single portable call, so I'll try three in turn. First, `renameat2` with `RENAME_NOREPLACE` where the macro is defined, which is why `<cstdio>` comes in. EINVAL, ENOSYS or ENOTSUP mean the kernel or file system lacks that flag and I should fall through. Any other error, including EEXIST, is final. Next, `link`, which refuses an existing name atomically; on success I unlink the temporary. Last, for file systems without hard links such as FAT or exFAT, I create the destination exclusively with `O_EXCL` and rename the temporary over that placeholder. If this rename fails, I remove the placeholder so no empty file is left behind. Tests should check three things: with a file already at the destination, the result is EEXIST and the old content is untouched. With nothing there, the file lands and the temporary is gone. A placement blocked by an existing file leaves the temporary in place.